Two helpers are each written twice. The null-padded "argument at index" lookup has a private copy, `detail::argumentAt`, in the member-table header and another in a runtime header. The SDL audio-driver probe is copy-pasted into two disk-audio test files under different names. Each of these should exist once, in a shared place, so the copies cannot drift apart and new callers have one obvious thing to use.

The member-table header keeps `detail::argumentAt`. It returns `args[i]` when `i < args.size()` and a null `Dynamic` otherwise, and `callByName` and the `listener` method both use it. Another runtime header defines `argAt` with the same body, commented "null past the end, as a missing argument reads." I am moving that public `argAt` into this header just before `namespace detail` opens, so it sits outside `detail`. I am also deleting the runtime copy. That copy's callers probably still compile, because every file that builds a table from member pointers includes this header, but that needs a check. I picked `argAt` over keeping the detail name because it is already the public spelling, and `listener` can then call it without qualification. The behaviour is unchanged, including the null returned for an index equal to or past the size.

The SDL probe is the same kind of duplicate. It does a `dlopen` with `RTLD_NOLOAD` and `dlsym` on `SDL_GetCurrentAudioDriver`, and returns empty if SDL is not loaded. It moves into the probe header as `nativetest::currentAudioDriver`, and both tests drop their own `<dlfcn.h>` includes. That header therefore has to include `<dlfcn.h>` itself, which I should confirm. The existing disk-driver assertions are enough to pin this down: they should still pass.